The point-configuration pane of the Inspect window cannot be opened by name from the pane registry. Analog and digital point panes can, so screenshots or checks of this pane have nothing to ask for. A "point-config-pane" entry is wanted that opens it on a fitting sample unit.

This file already builds the point panes through PointPaneWindow. DigitalPointPane passes command 41304 with arguments 2 and 1, and each builder sits in the name table next to "analog-point-pane" and "digital-point-pane". The new point configuration dialog is reached through command 7712, and the tests open it that way too. Here it has no builder and no table entry, so nothing in this file can produce it by name.

I'll follow the existing pattern and not write a custom builder. PointConfigPane becomes a one-liner, PointPaneWindow(app, 7712, 1, 2), and "point-config-pane" gets registered beside the others. Like DigitalPointPane, it passes two small integers after the command. Which unit, module or point the 1 and 2 select depends on PointPaneWindow, and I still need to check that against the sample. A quick check that the name resolves and the window shows the point configuration list would pin this down.